A serial server whose device is missing or taken accepts every connection and then closes it at once. The reader treats each such reconnection as the line being back, so it keeps reporting "is back" and "was lost" over and over. It also never reaches the point where --give-up should end it. A line reached through such a server should count as back only when it really works. Until then, the loss should be reported once and --give-up should apply.

Today ReadSession::reopened emits portRestored as soon as a reopen succeeds. With a serial server, the TCP connect succeeds even when nothing stands behind it, and the connection drops right away. onPortFailed then emits portFailed again. Each cycle produces a fresh lost/back pair, and the give-up clock is probably reset by every "back". The waits between reopens already grow through m_reopenFailures, but the reporting around them is wrong.

For server addresses I will hold the "back" until the line proves itself. A single-shot timer of kHeldToBeBack (one second) or the first received bytes, whichever comes first, calls proven(), which emits portRestored. If the port fails while the timer is still running, the line was never said to be back, so I drop that portFailed. Local serial lines keep the immediate restore. switchPort must settle a pending proof before it closes the old link, so that the old line's state is reported and the new line starts clean.

In the test, the server that drops every connection now runs with --give-up 6. I wait for the reader to exit instead of terminating it. The test then checks exit code 1, exactly one "was lost", no "is back", and "was not back within 6 s". It still checks that the reconnects are spaced out.